In the planetary gear set window, the two Optimising menu commands, "optimising" and "teeth number planet", are greyed out and do nothing. Users cannot run a module/profile-shift/pressure-angle series or a planet tooth-number optimisation from this window. Both commands should be enabled and run their optimisations.

Right now TPGS::BuildMenu wires MenuItemMultiOpti and MenuItem_Optimise_zP to empty lambdas and puts them in the loop that disables commands that are not available yet. The series logic already exists (PgsOptimise with a callback that fills the range texts, and PgsOptimiseZP), so what is missing is the window-side glue. That is the dialog, the splash style, the info and result windows, the save question and showing the data again. I'll put this glue in a separate UI unit rather than growing TPGS. The range dialog builds its texts from the sun and planet alone, so PgsOptiTexts should take two tZahnrad values instead of the whole stage. I'll also split the number check out as PgsOptiTextError so the dialog can use it. The ring and centre distance go only to the dialog.

The menu test in this file has to change. Both items keep their captions, but they should now report enabled. The remaining placeholders (ST+ calculation, STE file and save, output of gear set data) stay disabled. The series tests need to call PgsOptiTexts with s.Sun and s.Planet.